Many node, console and proxy tests open with the same four lines: make a Network, add two TestNodes, and connect the first to the second. Some tests also clear the consoles afterwards, and others do not. The copies are noisy and drift apart. I want one shared fixture that gives each test two connected nodes with clean consoles, so that setup reads the same everywhere.

Today each of these tests builds `Network net`, takes `TestNode& a` and `TestNode& b` from `net.add()`, and calls `net.connect(a, b)`. The console tests then call `a.take_output()`, sometimes also `b.take_output()`, and sometimes neither. The proxy file has a `SiteSetup` struct that repeats the same members and connects the nodes inside its constructor. I am putting a small struct in the testing namespace. It holds `net`, `a` and `b` as members in that order, connects them in its constructor, and takes both nodes' output. A test then writes `testing::Pair pair; auto& [net, a, b] = pair;`, which keeps the short names the tests already use. `SiteSetup` can inherit from it rather than get a second fixture. I prefer a struct to a helper function that returns references, because the Network must own the nodes and outlive them. Holding all three as members keeps their lifetimes tied together.

There is one edge case. Draining output in the constructor changes what a later `take_output()` returns in tests that never cleared it before. In this file the three node tests check outcomes and resolved peers, not console text, so they probably do not care. I still need to look at each converted console test that reads output soon after setup. The assertions should stay as they are, and passing them unchanged is the check that the shared setup behaves like the old hand-written one.